When an HTTP/1.1 client closes or half-closes its connection while the server's handler for its request is still waiting, the handler is not cancelled. This applies to the chat route, which waits for a model and an upstream. The server only notices the departure at its next write, so the wait runs on for a client that is no longer there. A departure should cancel the waiting handler straight away, whether it comes on the first request of a connection or a later one. A client that half-closes should get no reply, and the server should close the connection.

At the moment the HTTP/1 connection reads a request, runs its handler and writes the response, and it reads nothing in between. A client that closes the socket or sends a FIN while the handler waits goes unnoticed until the response write fails. Handlers that wait on other parties keep holding resources for a peer that has left. To see the end of the stream, the connection has to be reading while the handler runs. I plan to start the read of the next request early, before answering the current one. If that read ends with zero bytes or an error, it emits a terminal cancellation to whatever the connection told it to watch. When the connection comes to read the next request anyway, it takes that read over, so it costs nothing extra.

A separate poll loop or timer would be the obvious alternative, but it would duplicate the read the next request needs and would race with it. There is an edge case: a client that pipelines its next request while the current one waits has not left. Data arriving is not a departure, so the watch should stop there. The read's completion handler can also be destroyed without being called when the loop shuts down. It then has to let go of the connection that waits on it, or the connection can never be freed.

The test harness needs to drive both kinds of departure, so the raw client connection gets a way to shut down its sending side and an explicit, idempotent close. The request-budget path has the same gap for a body waiting in line, and it probably needs its own check that the departed request never reaches a handler.

The test should cover four cases: close and half-close, each on a connection's first request and on a second request after one answered at once. In each, the handler signals when it is held on a gate and records whether its wait ended before the gate opened. The test waits for that with a bounded timeout, so a handler that is never cancelled fails the case instead of hanging it. For half-close it also checks that the client reads nothing before the server closes the connection.